Saving a screenshot is fragile when the file cannot be written. If the disk fills up partway, the previous screenshot under that name can be lost or left half-written. A failed attempt can leave a partial file behind. The warning names the file but not why it failed. An empty name, such as `--filename` given with no value, produces a file called ".ppm".

Wanted:
- An existing screenshot is replaced only by a complete new one.
- A failed save leaves nothing behind.
- The warning includes the system's reason.
- An empty name saves as "screenshot.ppm".

The memory-type search should also be tested against known memory types, not whatever the test machine's GPU happens to offer.

Today the screenshot code writes the PPM with an ofstream, probably straight to the final name. Opening with truncation discards the old contents before any new byte is on disk. A write that runs out of space then leaves a damaged file where a good one used to be. The warning only says "creating the file … failed", with no reason, so a user cannot tell a missing directory from a full disk. The name is just given ".ppm" if it lacks one, so an empty string becomes the hidden file ".ppm".

I want the save to write to a temporary file next to the target, check every write and the final flush, and only then rename it over the old one. Any failure should remove the temporary file. Retrying the write in place would not help: once truncation has happened, the old screenshot is already gone. A rename within the same directory is the one step that either fully happens or doesn't.

This replace-or-leave-alone logic belongs in its own small unit, a `FileReplacement` header. It should report a failure as a step ("creating the file", "writing the file") plus the strerror text. `Screenshot.cpp` then needs a `screenshotFailed` overload that turns that pair into "Screenshot not saved: <step> failed: <reason>". I am also splitting `tovSaveScreenshot` into one function per Vulkan step, so each can warn and return cleanly. The empty-name case should fall back to "screenshot.ppm" before the extension logic runs.

The tests must pin down several cases:
- A missing directory gives "No such file or directory" at the creating step.
- A directory already occupying "taken.ppm" lets the temporary file be written, but the rename fails with "Is a directory". The directory and its contents must be untouched, and no stray temporary remains.
- An empty name yields "screenshot.ppm" and no ".ppm".

To keep these tests out of the working directory, they should use a scratch directory. They should compare the exact set of entries afterwards, because that is how leftovers would show up.

The full-disk case needs a real filesystem that runs out of space. I will mount a 64 KiB tmpfs over the scratch directory inside a private mount namespace, so the mount is invisible outside the process and disappears with it. That requires root, so the test skips with the error text otherwise. The sequence is:
- Save once and fill the remaining space with a filler file.
- Save the same image again, read as BGRA so the bytes differ.
- Expect a "No space left on device" warning, the old file byte-for-byte intact, and only the filler and "shot.ppm" in the directory.
- Remove the filler and check that the new screenshot then replaces the old one.

There is a separate problem with the memory-type test. The current version derives its expectations from the real device's types, so on most machines it never exercises the interesting cases:
- a host-visible type that is cached but not coherent,
- a device-local type on the smaller heap,
- bits beyond the device's type count.

I will interpose `vkGetPhysicalDeviceMemoryProperties` the same way the failable calls are interposed. It returns a made-up four-type, two-heap table when the test sets one, and otherwise hands the call on to the loader via `RTLD_NEXT`. A case table then states the chosen index, or that none exists, in which case it checks the thrown "Couldn't find suitable memory." error and the logged message. The override must be reset afterwards so other tests see the real device. Separately, a headless run test should confirm that `--filename` with no value, or with an empty value, writes "screenshot.ppm".